The preferences sheet ("환경 설정") can only save changes with OK, and OK closes the dialog. A user who wants to try a setting and see its effect has to reopen the sheet every time. The sheet should get a "적용" (Apply) button that writes every page's values but leaves the sheet open. The button should be enabled only while some page holds a change that has not yet been written.

Today CPreferencesSheet collects one OK step per page through addPage into okSteps_. accept() runs those steps in order (thumbnails, file associations, slide show, miscellaneous) and then closes. I want a public apply() that runs the same steps without closing. The shared work goes into writePages(), so that accept() and apply() cannot drift in order or content. After a successful apply the sheet emits applied(), so the rest of the program can react, and the button goes disabled again.

For the enabled state I don't want each page to report its own dirtiness. Instead watchChanges(page) hooks the edit signals of the standard controls on every added page, such as line edits, check boxes, combo boxes and sliders, and calls markChanged(). That keeps the pages unaware of the sheet. Key-driven changes to list selections also have to count, not only mouse clicks. I expose applyButton() so a test can check that the button is disabled when the sheet opens. The test should then confirm it becomes enabled after a typed width, a clicked check box, or a list changed by keys. Finally it should check that clicking the button writes the values, keeps the sheet visible, and disables the button again.